The header comment of this Win32-style emulation layer says named mutexes are abandoned when their holder dies. It does not say what happens to an unnamed mutex whose owning thread ends. Readers may assume the same behaviour. The comment should state the real behaviour so callers don't rely on it.

The header comment explains that named mutexes are robust process-shared mutexes kept in small files under <root>/run/mutex/, so a waiter gets WAIT_ABANDONED when the holder dies, including when the owning thread ends. It then says only that unnamed mutexes and all events live in this process only. That leaves the reader to guess how an unnamed mutex behaves when its owner thread exits. Given the sentence just before, the natural guess is the same abandonment semantics. From the comment's contrast, the unnamed ones probably do not get that treatment: the mutex just stays owned, and later waiters block or time out rather than seeing WAIT_ABANDONED.

I'm choosing to document this limit rather than add abandonment tracking for in-process mutexes. Nothing in the suite relies on more, and the extra complexity would buy nothing. I'll extend the existing sentence in place so the named/unnamed contrast reads together. I still need to check the unnamed-mutex code path to confirm it really leaves ownership held when the thread ends. No test is needed for a comment-only clarification.